Every caller that spreads work over threads with RunTasks has to guard its own task body against running out of memory. If it does not, a std::bad_alloc escaping a worker thread ends the whole program instead of reaching the caller. The stitch solver's pull listing and the row-band listing each repeat the same flag-and-rethrow boilerplate. RunTasks should report an out-of-memory failure in any task to its caller, so callers can write plain task bodies. While tidying this, the cell-offset helper should take only the argument its callers actually vary.

Today StitchSolver::ListPulls wraps its whole per-group body in a try block. The body reserves room for the pulls, collects them course by course and records each cell's end. It catches std::bad_alloc, sets a shared std::atomic<bool>, and after RunTasks returns throws a fresh std::bad_alloc if the flag is set. RowBands::List does the same inside its counting and filling pass. The pattern exists because the tasks run on std::jthread workers, and an exception that leaves a thread function calls std::terminate. Each caller has therefore had to stop its own exceptions at the thread boundary. That is easy to forget, and the boilerplate buries the real work.

I am moving the guard into RunTasks. Each task goes through a small run helper that calls work(task), catches std::bad_alloc into an outOfMemory flag, and always increments finished, so anything that counts finished tasks still sees the failed one as done. The drain loop calls run for each task it takes. After all workers are joined, RunTasks has to throw std::bad_alloc when the flag is set. I still need to check that the tail of RunTasks does this after the join and not before. Once it does, ListPulls and RowBands::List go back to plain loops, and this file no longer needs <atomic> or <new>.

I considered capturing any exception with std::exception_ptr and rethrowing the first one. Allocation failure is the only failure these tasks are expected to raise, though, and the callers already promise std::bad_alloc. Keeping exactly that contract changes nothing for them. A broader capture would also quietly turn logic errors into rethrown exceptions, where today they terminate loudly.

On edge cases: after one task fails, the others keep running to completion. In ListPulls that leaves some parts filled and list.Ends partly written. That is acceptable because the function throws before the merge loop reads any of it. In RowBands::List the throw from the counting pass still stops the filling pass from running on counts that may be wrong.

Separately, CellsOf(first, last) is only ever called with first equal to 0 and used as "where course last starts". I am replacing it with FirstCell(c), which returns c times the wale count for c from 0 to Courses inclusive, and updating the header comment to match. Both the reserve loop and the merge loop in ListPulls use it. In RowBands, Count, Start, Add and next_ look like leftovers of an older two-step listing. I will remove them along with next_.clear() in List, but first I need to confirm nothing else still calls them.

A test should pin down that RunTasks rethrows std::bad_alloc to its caller when one task throws it. It should cover both a single worker and several, and check that every other task still ran. ListPulls should give the same pulls and ends as before for a grid split into several groups, which shows the FirstCell offsets and the merge by pullsBefore are unchanged.